The keyboard tests for the modal message box are scattered across several small tests. One checks Escape, one checks an Alt-accelerator, and one walks Tab and the arrow keys. Each repeats the same owner setup and hand-written key injection. Adding another key-and-button case means copying yet another block. I want these keyboard behaviours gathered into one table-driven test, where each case states the box type, the keys typed and the expected answer. A failure should show which box type it came from. The behaviours covered today must all stay covered.

The modal message box tests currently have three tests that all do the same thing. Each one makes an owner, schedules key injection with OnFirstIdle, calls MessageBox and compares the result. EscapeIsCancelOrTheLoneOk runs three Escape cases. AltWithALetterPressesThatButton holds VK_MENU around 'I' on an abort/retry/ignore box. TabAndTheArrowsMoveBetweenTheButtons checks Tab then Return on OK/Cancel. It also checks Left, Right, Right, Space on a yes/no/cancel box whose default is the third button. The only real difference between them is the box type, the key sequence and the expected ID, so a table fits naturally.

I'll fold them into one test, TheKeysAnswerWithTheirButton. Its case struct holds a UINT type, a std::vector<int> of keys and the expected answer. The awkward part is the Alt accelerator, because every other case is plain key presses. I could add a per-case modifier field, or a flag for each key. A lighter encoding is to write Alt-held keys as negative numbers. Virtual-key codes and the letter 'I' are positive, so a negative value can't clash with a real key. The injector checks key < 0: if so, it presses VK_MENU down, presses the absolute value, and releases VK_MENU. That keeps the table to one line per case. The cost is that the encoding needs a comment, and I'll put one on the test.

The lambda passed to OnFirstIdle captures the loop variable by reference. That's fine as long as the idle callback runs inside the MessageBox call for that same iteration, since the case outlives the call. The earlier tests already depended on the injection happening during the box's own modal loop, so nothing changes there. I'll stream the type in hex after EXPECT_EQ, because several cases share the same expected answer, and without it a failure wouldn't say which row broke. The text and caption become a single "Go on?"/"Question" for every case. The old tests varied them, but nothing in them depended on the wording.

The comments that explained each key need to survive as inline notes. "The lone OK" goes on the MB_OK Escape case, "OK -> Cancel" on the Tab case, and the Cancel → No → Cancel → Yes walk on the arrow case. Those notes are the whole point of those rows. The YesNo test, which checks that Escape does nothing and that letters answer, stays separate because it inspects state mid-dialog. The click test also stays separate, since it locates a button window and doesn't use keys.

The other test file is getting the same consolidation treatment. Its null-texts check merges into the hook test as a second shown entry. That change is independent of this one, so I don't need to touch anything there from here.

What the table must pin down is exactly the old coverage, six cases in all:
- Escape cancels OK/Cancel and Retry/Cancel.
- Escape answers OK on a lone-OK box.
- Alt+I picks Ignore.
- Tab moves focus so Return answers Cancel.
- The arrows wrap around the buttons starting from the default, and Space presses the focused button.

No case should be lost in the move.